A frame animation whose configured frame count is larger than the number of cells on its sheet currently has that count cut down to the cells that exist. A transition of six frames on a two-cell sheet then plays two steps and ends early, so its timing is wrong. The requested count should be kept: frames without a cell still take their steps but draw nothing.

Today load computes the available cells as columns_ times rows_, clamps frameCount_ to that, and fills frameRects_ with one rectangle per frame. drawRect indexes that vector by current_. The clamp exists only so the vector never describes a cell below the sheet's last row. If I just drop the clamp, the vector grows with whatever count a setting asks for. That is memory spent for no reason, and it still needs some rule for frames that have no cell.

Instead I'll drop the vector and compute a frame's rectangle on demand with frameRect(index). It walks left to right, then top to bottom. It returns an empty Rect when the index is negative, at or past frameCount_, past the last row, or when columns_ is zero. load must now reset columns_ and rows_ along with frameCount_, so a failed reload can't leave stale geometry. I'll use 64-bit column and row arithmetic. drawRect skips any cell whose width is zero. Callers of frameRects() have to move to the new accessor, and the existing tests need converting. Tests should pin the reading order, a frame exactly the sheet's size loading while one pixel larger fails, and oversized counts stepping without drawing.